When a delivery fails, the failure carries only its text, so callers cannot tell whether the receiver itself is the likely cause (it timed out, could not be reached, or failed TLS) or something on the relay's side. Timeouts in particular need to be recognisable as "no answer in time," so that the fan-out can react to unresponsive receivers.

In this file a delivery can fail by timing out in two places. In `Waiter::timeOut`, the wait runs out and the `DeliveryFailure` says "DeliveryTimeout after …". In `startHop`, the time left before `limits.abandonAfter` has already reached zero when a new hop starts, and the failure is built with `httpFailureText("Operation timed out", …)`. Both failures today are just text. Once `DeliveryFailure` gains a `noAnswer` field that defaults to `none`, these two would quietly count as "not the receiver's fault" unless I tag them. So both get `NoAnswer::timedOut`. The exchange side already maps curl codes through `noAnswerOf`.

I tag the failure where it is created rather than having callers match on the message text, because the texts differ and are meant for people to read. Other failures in this file, such as the `receiverNetworks` rule, URL problems and the relay's own limits, should probably stay `none`. The comment on the enum says so, but I still need to check each one. A test should check that both the waiter timeout and the exhausted `abandonAfter` budget give a failure with `timedOut`, and that a failure caused by a relay rule keeps `none`.